The tray icon's click handling works out which modifiers (command, shift, option, control) are held by doing its own X state-bit mapping. That mapping duplicates the one key events use, so the two could drift apart. Button clicks and key events should interpret modifiers through one shared definition.

Right now XEmbedTrayIcon::handleEvent reads the X11ModifierMasks for the display. It then builds a LogicalModifiers inline from event.xbutton.state: super maps to command, ShiftMask to shift, the alt mask to option, and ControlMask to control. X11ModifierMasks::carbonModifiers already has exactly the same four tests, but it feeds them straight into CarbonKeyMap::carbonModifiers. A button event needs LogicalModifiers, not a Carbon mask, so the tray icon copied the logic.

I'll move the mapping into a logicalModifiers(xState) method on X11ModifierMasks and rewrite carbonModifiers on top of it. The tray icon then calls that method instead of doing the mapping itself. Decoding the Carbon mask back into LogicalModifiers would also work, but it is a pointless round trip. The header now returns LogicalModifiers, so it needs CarbonKeyMap.h, and its comment should cover button events too.

Locks and other modifiers still count for nothing. A test should check that a state with ShiftMask plus LockMask gives only shift. It should also check that the super and alt masks map to command and option, and that carbonModifiers output is unchanged.